Deletes on a full disk still fail in some cases. The hive's spare room sits in a separate reserve file that is handed back to the disk between uses, where another program can take it. Deletes should keep working on a full disk even while other programs fill it.

Today, on a full disk, Deleting runs the delete again with the hive's reserve lent to it. That reserve is a separate file, and its room returns to the disk between cutting the log and taking the reserve again. A program that appends to the disk whenever room comes free can grab it then. The new scheme keeps the room inside the WAL file itself, which is never cut below kLogRoomBytes. That only works if a checkpoint never needs more of the disk than the database already holds. So every successful write transaction has to take the room its new pages add before it commits. I put hive.HoldGrowth() in InTransaction, only when kind is Write and rc is ERROR_SUCCESS, just before tx.Commit(), so a change that needs more of a full disk fails there and not later in a checkpoint. Read transactions commit as before.

Seeding in another file gets the same call. The comment on Deleting now says the room is held, not lent. The concurrency helper drops the old stop-at-step mode in favour of a real appending competitor plus a finish mode that counts missing values as deleted. A test should fill the disk with that appender running and check that every delete still goes through. It should also check that a write needing new pages fails cleanly instead of leaving the log unable to start again.